At fractional display scales the open-picture dialog's preview does not look like the other previews. Its frame is a style frame of uncertain thickness that covers the picture's edges, and the picture is fitted to the whole 180 x 135 pane instead of to what lies inside the frame. Its exact position is not reliable either.

The wanted preview has a sunken frame of one line that stays whole on every side. The picture should be fitted to the area inside that frame and centred on the device pixels that show it, matching the main window's previews.

The test should check this exactly instead of tolerating drift.

Today the dialog shows its preview in a plain QLabel with a StyledPanel frame and a fixed pane size. The test mirrors that looseness. It builds ExpectedPreview for the full 180 x 135 and takes the label's contentsRect scaled to device pixels, shrunk by one. It then tries every offset from -3 to 3 in both directions and asks only that the best of them has no wrong pixels. That search hides misplacement, and the frame's thickness is never checked.

I want the dialog to show its picture the way the main window already does: an image control inside a bevel panel, lowered with no outer bevel. The frame is then one line and the control's inside is 178 x 133. In the dialog this means swapping the QLabel for a TBevelPanel and a TImageControl. PreviewLabel gives way to PreviewPane and PreviewImage accessors, and FSurface can probably go since the control does the drawing. That leaves the test free to check the dialog with the same helper the main window's previews use.

So I generalise wrongPreviewPixels with a size parameter that defaults to 148 x 111, leaving the existing calls untouched. That helper compares the entire preview rectangle. With an image control inside a bevel panel, at a fractional ratio the control's edge falls on the panel's inner bevel, and the bevel is drawn whole over a row or column of the picture. I find the panel's device rectangle by rounding its logical edges, as the shown sizes already do. I shrink it by BevelWidth times the rounded ratio, never below one, and intersect the preview's rectangle with that inside. Only the visible part is compared, with the offset into the preview carried along. To keep this from swallowing real errors, I require that at most 2 rows are lost. The single background pixel left of the picture moves down by two rows, probably to keep it clear of any covered top edge.

For the dialog itself I assert that the image control is 178 x 133 and run the helper with clBtnFace, no source and that size. That replaces the offset search with an exact placement check.

The frame gets its own check. From RasterCorner of the pane and the rounded far edges of 180 x 135, I take the middle of each side and walk inward for line + 1 pixels, where line is the ratio rounded and at least one. The first line pixels must be clBtnShadow on the left and top and clBtnHighlight on the right and bottom, and the next pixel must not be. This pins both "whole" and "one line": at 1.25 the line is one device pixel, at 1.75 and 2 it is two. The check depends on the pixel just inside the frame differing from the frame's colour, which the picture or the button-face background should give. A SCOPED_TRACE per side and the index in the message make any failure readable.

The test should therefore pin the control's size, the picture's exact centred placement clipped only by the bevel, and the frame's width and colours on all four sides. The fallback background pixel stays checked as well.